The offline renderer only takes stop-switch times in seconds, and its output simply ends where the input ends, so delay echoes ringing past the input get cut off. I want stop times given in seconds ("6s"), as a sample ("288000"), or as bar.beat in 4/4 at the render tempo ("3.1"). I want the render to run on until the echoes have died out, and optionally to write a report. That way renders line up with the music and keep their full tails.

Right now StopEngagement holds plain doubles for start and end, in seconds. RenderOptions has no notion of a tail or a report. I'll turn start and end into a TimePoint: a unit (seconds, sample or beat) plus a value, with beats counted from 0. It gets a sampleAt(sampleRate, tempo) method, so the render can resolve each moment once it knows its rate and tempo. I'm not converting to seconds at parse time, because the parser doesn't know the sample rate, and a sample position has to stay exact. For the same reason, an END-after-START check across two different units can only happen at render time. The parser can compare the two only when they share a unit.

TailLength says whether to render until the output stays below -120 dBFS, with an optional cap in seconds. When no cap is given, the plug-in's own tail length is used. untilSilent defaults to true, so the tail is on unless the user asks otherwise. I'm also adding an optional report file. Tests should pin these down: "2.5s" at 48 kHz maps to sample 120000 and "6s" to 288000, the tail is on by default, and no report is written unless asked for.